Some serialized CML attribute values reach the output unescaped, because escaping is chosen attribute by attribute. Namespaces, versions, addresses, update types, dates and register-agent values that contain `&` or `<` produce XML that no parser accepts. The same can happen with a module's status text, since several message-table texts contain an apostrophe and the value sits inside single quotes. Every attribute value should be escaped, on both narrow and wide streams, so that any document we write parses back to exactly the text we put in. Status texts in particular must round-trip unchanged.

Right now escaping depends on which attribute is being written. The expectations make the pattern plain. In CAgentInfoContent, name, agent-id, version and last-qpk-path are escaped, but namespace and register-agent come out raw, so `ns&raw` is written as is. CContentDate escapes identity but writes date as `<d>`. CModuleInfo escapes name but not version. host-info's ip-address, schema-info's namespace and version, descriptor-content's namespace and update's type are all written raw. A lone `&` or `<` in any of these makes the document malformed. A stray control character does the same in every mode.

The status text worries me most, because it does not come from the caller. It comes from ZELError(code).GetText over the message table, and by my count eleven of those texts contain an apostrophe, while others contain quotes or ampersands. The value is written inside single quotes, so one apostrophe ends the attribute early. Whether a given text breaks depends on the wording of a message, and nobody checks that when editing the table.

One option is to keep the per-attribute table and switch on escaping for the entries that break. That leaves the same trap for the next attribute someone adds. Another is to special-case the status text only, which leaves the raw namespace and date values broken. I would rather drop the choice entirely: every attribute value goes through attribute-mode escaping. The writer's own envelope output in CCmlMessage currently pastes broadcast, message-id and response-to in raw as well. It should go through the same Attribute / AttributeIfSet path, and the root line of the document should be built the same way, so that no hand-built `='...'` strings remain.

While I am in the escaping routine, I also want to cover what XML 1.0 cannot carry at all: ASCII controls other than tab, line feed and carriage return, unpaired surrogates, and U+FFFE/U+FFFF. These become U+FFFD in every mode, kEscapeNone included, because no escape makes them legal. Characters above ASCII still pass through, and a valid surrogate pair stays intact. Narrow output stays UTF-8. The edge cases to get right are a low surrogate on its own, two high surrogates in a row followed by a real pair, an ANSI escape sequence, and a raw NUL inside the string. In attribute mode, a line feed still becomes `&#xa;`, and tab and carriage return pass through untouched.

Many expectations in the agent-info tests change with this. `&` becomes `&amp;` in namespace, register-agent, ip-address, descriptor and schema-info namespaces, schema-info version, update type and module version, and content-date's date becomes `&lt;d&gt;`. The test that described the table should be renamed to say that every attribute value is escaped. The xml_writer tests need U+FFFD cases for both character types, with the narrow expectation computed as the UTF-8 of the wide one.

The new test I care about walks the whole message table, skipping only ZEL_I_CML_NOT_SPECIFIED because no status is written for it. For each entry it sets the code on a CModuleInfo and serializes it both narrow and wide. It then parses each result non-validating and requires that parsing does not throw and that status-text reads back equal to the UTF-16 of GetText(255, {}, true). That checks well-formedness and an exact round trip together, and it keeps checking whenever the table is edited.